When several instances of the service run against the same database, a MAC list change made through one instance is queued for the access points only on that instance; the others never hear of it. Operators want an opt-in setting, ChangeFeed (with ChangeFeedSize), that shares changes through the database so every instance queues every change as if it were made locally. By default the feature stays off, and nothing behaves differently.

Today StageConfigure reads the configuration, connects to the database and builds the routes. The hub that queues notices for access points is fed only by the MAC route handlers of the same process. So with more than one instance, a change reaches only the access points served by the instance that took the request. The settings now carry ChangeFeed (default "off") and ChangeFeedSize (default 16777216), and I need to turn them into a Dao::ChangeFeed held by the Application.

In configureFeed, "off" returns at once and leaves Feed default, which is probably off. Any other text than "capped" also leaves it off, with a warning, so a typo does not kill startup. A size that is not positive falls back to Dao::DefaultChangeFeedSize, also with a warning. The feed has to exist before ConfigureRoutes, because SettingRouterAll now takes Feed and the handlers publish to it after the store write. The follower needs Hub, which is only set inside ConfigureRoutes, so startFollower runs after it. When Feed.On() is true, it builds a FeedFollower whose callback appends each incoming list to a copied shared pointer to the hub. That way a remote change goes down exactly the same path as a local one. The follower lives in a unique_ptr member, so it lasts as long as the Application. How it stops at shutdown still needs a look.

Tests should pin down four things. "off" leaves the feed off and starts no follower. An unknown value warns and stays off. A size of zero or less takes the default. With "capped", a list published by another instance ends up in the hub.